Each tick the clock pushes its whole face to the layered window, even when only a digit or two changed. The window should instead be told which box of the face changed, so it can update just that region. The hint must stay exact, though: the background warm-up renders future faces ahead of time into the same frame the tick later draws into. After a warm-up, the next tick must still name every pixel that differs from what the window actually shows. Otherwise stale digits stay on screen, for example the tens of 10:00:09 remaining once 10:00:10 is shown.

Today `DrawClock` with an explicit renderer renders the face for the current time and calls `window.Push` with the pixels, size, stride and `kFaceWindowAlpha`, with no hint about what changed. `TshowClock::Tick` calls it with its own `renderer_`, then `MaybeWarm`. `WarmChunk` calls `renderer_.Render` for upcoming seconds and throws the results away. With no hint, the window has to take the whole frame every time, so the warm-up cannot spoil anything. I want to pass the frame's changed box so only that box is taken over.

The trouble is that the renderer keeps one frame, so a render's `changed` box describes the difference from the previous render, not from the last push. Take this sequence: 10:00:09 is shown, the warm-up renders 10:00:10 and 10:00:11, then the tick renders 10:00:10. That last render differs from the kept 10:00:11 only in the units. The window, though, still has 10:00:09, which differs in the tens as well. If I pass only `frame.changed`, the tens stay stale.

So I'll keep `warmChanged_` in `TshowClock` and grow it in `WarmChunk` with the union of every warm render's `changed`. `DrawClock` takes it as an extra `unpushed` argument, defaulted to empty, and pushes the union of it with `frame.changed`. `Tick` then clears it after the push. I'll add `UnionOfBoxes` as the smallest box holding both, returning the other box when one is empty. A wider face rendered during the warm-up could reach past the current frame, so I clip the union to the frame's width and height and floor it at zero. I could instead drop the hint after any warm-up, or re-render the shown face, but that throws away the saving or costs a render. Accumulating boxes is cheap and exact.

The overload that uses a static shared renderer is different. Its frames may go to more than one window, so a box relative to its last render means nothing for any particular window. It should push with no hint at all. The header comment on the explicit-renderer `DrawClock` needs to say that every frame of that renderer must go to the one window, and explain `unpushed`. When the size changes, the window should treat the push as full anyway.

For the test, the fake window gets the hinted `Push` overload. It still records the push through the plain one, and it keeps a `shown` buffer that copies in only the hinted box. It treats the push as full when the hint is absent or the size differs. The pacing test starts at 10:00:09 with a 2s warm-ahead, runs the warm timer to the end, advances a second and ticks. It then compares `shown` pixel by pixel against a fresh renderer's 10:00:10 face, printing the hint if anything differs. A separate test pins `UnionOfBoxes`: the bounding union of two boxes, an empty box on either side, and two empty boxes giving an empty result.